The Win32 hot-key registrar tests are split into two separate cases. Each builds its own hidden target windows and registrar to check behaviour that fits in one scenario. This duplicates setup, and other Win32 test files are being merged the same way. The two cases should become one test that still checks everything the two checked before.

Today the first test creates a HotKeyTarget and a Win32HotKeyRegistrar on it. It registers FIRST_ID, expects SECOND_ID with the same MODIFIERS and KEY to be refused, and releases FIRST_ID. It then expects SECOND_ID to succeed and releases it. The second test builds both an "other" target and a fresh target, registers the combination on the other window with a raw RegisterHotKey, and expects the registrar to refuse FIRST_ID. I can fold both into one test that has one registrar and declares "other" up front. The ordering matters: the other window must take the combination only after the registrar has released SECOND_ID. Otherwise the first half would fail for the wrong reason.

Merging loses test isolation. If the first half leaks a registration, the cross-window assertion could pass by accident. That is why the explicit unregister of SECOND_ID stays before the raw RegisterHotKey. The final UnregisterHotKey on the other window still cleans up.